Links clicked in the rendered pages are acted on far too loosely. Anything that merely resembles one of our links does something: a path in front of the page name, a repeated id (the last one wins), a search page with no offset, a back link whose flag is in another case, or a mailto: link carrying any extra headers or addresses. The pages only ever write a small, fixed set of link forms. Only those exact forms should act, with ids and offsets that are whole numbers. Anything else, however close, should do nothing.

Today parseLink strips "about:blank", treats any "mailto:" prefix as mail, and then takes the target apart with three helpers. souborzurl turns slashes into backslashes and keeps what follows the last one. strankazurl cuts that at the first "?". parametrzurl looks at the text between the first and second "?", splits it on "&", and keeps the last value for a key. Then the page name picks the kind. As a result, "x/hledej.htm?od=26" acts as a search page and "upozor.htm?id=5&id=9" yields id 9. "hledej.htm" acts with an empty offset, and "zpet.htm?hledej=TRUE" quietly becomes BackToGrid. Unknown parameters are simply ignored.

The cause is in the approach itself. The helpers are built to be forgiving: they normalise, drop prefixes and resolve duplicates. But every kind of link corresponds to exactly one string that the pages generate, apart from its id, offset or help name. Tightening parametrzurl would still leave the path stripping and the order of parameters open. So I'd rather state the grammar directly: a table of ten forms, each a full pattern with at most one capture for its value, plus the kind and whether it comes from the search. Each pattern goes through QRegularExpression::anchoredPattern, so it has to cover the whole target. The table is compiled once into a static array. The first form that matches decides the result, and a target that matches none stays Nothing.

Some details need care. Ids are an optional minus followed by one to eighteen digits, and the offset is an optional minus followed by one to nine digits, so "hledej.htm" and "hledej.htm?od=" no longer act. "zpet.htm" and "zpet.htm?hledej=true" are separate forms, and because both are anchored they never overlap. Mail allows one address with no "?", "&", quotes, angle brackets, whitespace or second "@" on either side, plus an optional "?subject=" whose text excludes "&", "=" and "?". That keeps a subject with spaces working, while cc, body and comma lists are rejected. Help matches lowercase "help" plus letters ending in ".html", and the name must still be in generhtml::helpPageNames(). If it isn't, I return the action at once with kind Nothing. That is fine because no other form could match such a target. The "about:blank" removal and action.target stay as they are.

Once parseLink no longer needs them, souborzurl, strankazurl and parametrzurl go away. Their declarations in the header have to go too. The checker's linkTarget, which tests parseLink against those helpers, has to be rewritten. It should rebuild the string the pages would write for the action it gets back and demand that this equals the target. It should also check that ids and offsets parse as whole numbers and that mail holds a single "@" and no "&". Any other callers of the removed helpers probably need a look as well. The includes change from QStringList to QRegularExpression and array.

Behaviour changes on purpose for a few targets. "zpet.htm?hledej=TRUE" now does nothing instead of going back to the grid, and the duplicate-id case no longer picks the last id. The old tests that asserted those results, along with the tests for the helpers themselves, have to be replaced.

The new tests should be a single table. Every written form should act with the right kind, value and fromSearch, including "about:blank" in front and a mail subject containing spaces. Near misses should all do nothing: extra mail headers, a second address, other parameters, other letter case, a path, a second id, a missing or empty offset, an id that isn't a number, other schemes and the empty string.